In a forked child, the per-thread id from os::api::gettid can still be the parent thread's value rather than the child's own. Logs and diagnostics from forked processes then carry the wrong thread id. The child should report its own id, matching os::api::systid, and the parent's id should not change.

The thread id in os::api is taken once per thread and then reused. fork copies only the calling thread, and that copy keeps the calling thread's thread-local state. So a value cached before the fork survives in the child even though the kernel has given the child's thread a new id. The cache needs to be dropped or rechecked when a fork happens. One way is a child-side fork handler that clears it. Another is to keep the process id next to the cached value and refresh when they differ. I would rather not read the id from the system on every call, because that gives up the point of caching. I still need to check which hook fits the existing caching code.

The test forks once. The child checks that gettid equals systid and differs from the parent's cached id, and it leaves through _exit with a status code so no test machinery runs in a copy of a threaded process. The parent waits with waitpid, requires a normal exit with status 0, and confirms its own gettid is unchanged. That needs sys/wait.h.